The benchmark only reports how many rows the "all files" list holds before sorting. It should also report how long it takes to show every file in one flat list, including type names and icons, and how many shell type queries that causes. This matters because showing that list can be slow.

Right now the main benchmark selects the first child of the first top-level folder item as "all files" and prints only the row count of the list model. Selecting the item does not measure anything. If type names and icons are resolved lazily, at paint time, then the cost of a large flat list is never counted. The shell type queries it triggers are not counted either.

I'll take the current TypeCache().queries() count and restart the clock just before setCurrentItem. Then I call window.repaint(), so the visible rows are actually drawn and their type names and icons resolved. After that I print the row count, the elapsed Milliseconds(clock), and the change in queries. Using the difference keeps any queries made earlier from counting here. A repaint covers only what is on screen, so the query figure probably reflects visible rows plus whatever the model computes eagerly. The sort-key loop that follows should stay as it is.